A big collection run keeps all its data lines joined into one growing string. At the end, the package writer builds another full string for the header plus text and a third for the GBK bytes. With many items that means several copies of the whole text held at once. The run should hold its lines separately and write the package without any whole-text copies. The file bytes must stay exactly the same as today.

Right now CollectionRun appends each successful data_line to package_text_. At the end of the run it copies that string out under the lock. write_data_package then concatenates package_header with placeholders_to_quotes of the text and converts the result to GBK, and the rescue path gets the same string. I'll keep a vector of lines instead, moved out at the end rather than copied. The writer gets an overload that converts and streams one line at a time through write_file_atomically. That relies on two properties the writer code should respect: a placeholder never crosses a line end, and utf8_to_gbk works character by character. I'll still split each input on '\n' so that the existing string_view entry point benefits too.

rescue_package and write_package take the lines now. The test should check that per-line output equals converting the whole text at once. It should cover quote escapes, Chinese text, a character GBK lacks (an emoji), and empty fields.